Network clients that share the transceiver over the rigctl link can only be served by a single CI-V exchange per request. Some requests need several: the split values, for instance, mean switching to the other receiver, reading there, and switching back. If those exchanges are queued as separate requests, something else can take the link between them, or the asker can disconnect halfway and leave the radio on the wrong receiver. A request made of several exchanges should run them back to back with nothing in between. Once started, it should be carried through to the end even if the client goes away.

Today the queue holds one frames string per entry. SendNext tries link.Exchange on the head. If the exchange is accepted, it pops the entry, keeps only its Done callback in current_ along with currentTicket_, and hands the single reply to that callback in ExchangeFinished. Withdraw clears current_ only when the ticket is on the line. The entry itself is gone at that point, so there is nothing to continue with. That is fine for one exchange, but it cannot express a request whose later exchanges must follow the first without anything else slipping onto the link.

I will let an entry carry a vector of exchanges plus the replies collected so far. I will keep the whole entry in an optional current_ until its last exchange returns. I considered simply submitting the exchanges as consecutive entries and relying on FIFO order. But the poll path can send a waiting head as soon as the link frees up, and the operator's own traffic or a memory-window sequence can grab the link between two of our exchanges. That is exactly the interleaving to avoid. So a request begins only when program_.link.Idle() is true, since otherwise it could be started and then stranded half done. Each following exchange is sent from ExchangeFinished straight into SendNext. If link.Exchange refuses, exchanging_ stays false and the poll timer stays on to retry. Done is called once with all replies.

There are some edge cases. Withdraw on the running request now only nulls its done callback. The remaining exchanges still go out, so a receiver switch is undone. In Withdraw, the poll timer may be disabled only when nothing is waiting and nothing is current. A begun request could still stall if the link stays busy between its exchanges. For that case PollTick now counts waitedMs for current_ too, and gives it up as busy at kBusyAfterMs, calling done with served false. Waiting entries time out as before. Outcome changes from one reply to a vector of replies.

Callers need to follow. ClientSession must submit ExchangesFor(request, state_) and answer with AnswerFromReplies. The header comments need to describe the new Withdraw semantics. Tests should pin several things down. Two exchanges are sent in order with a second request held back until both finish. A withdrawn running request still sends its remaining exchanges and reports to nobody. A request never starts while the link is not idle. Done receives one reply per exchange. A current request that cannot continue is given up as busy after kBusyAfterMs, and the poll timer is off once everything is drained.